The timing tap and tower defense family games still repaint their whole view more often than needed. Timing tap repaints everything on every frame just to move its marker, and tower defense repaints everything on every tick. They should repaint only what moved, as the other fast games already do. Tower defense should also paint nothing in the frames between ticks. The risk is leftovers: a marker, enemy, pill or turret left half-drawn. That risk is highest when the stage enlarges the game by a fractional scale, as the frame does at 1280 × 720. A test should prove the picture matches a full repaint, both with the game shown alone and inside the stage.

The existing moving-area tests build each game view directly and play it. Every so many frames they compare what the window shows with a whole repaint of it. The lane games test also checks that the frames between ticks produce no paint events. Timing tap and tower defense are family games, so they come from the family catalogue rather than from a view constructor. I'll open them with `families::builtFamilyModule(id)` and `buildGame`, on a session from `openSession`, in a test fixture derived from `MovingAreaTest`.

The views are moving to partial repaints. Timing tap gets a frame-loop repaint hook that covers the marker where it is and where it was. Tower defense's `tick` and turret purchase now pass `changedArea()` instead of repainting everything. The danger is at non-integer scales. There a dirty rect in logical pixels maps to fractional device pixels, and the view's antialiased edges can bleed past what gets repainted. So the fixture runs each game twice, each time on a fresh session: once alone, and once as the child of a `Game3DStage`. The stage gets the view's design-size properties, a `ManualClock` advanced past its settling animation, and the 1280 × 620 size of the frame's game area. I'll assert `viewScale()` is above 1.2, so the staged run really exercises a fractional enlargement and not a lucky whole-number one.

Comparing the staged window whole would be wrong. The stage owns the row or column of pixels that the view only partly covers at its edge, and that edge may legitimately differ between a partial and a full repaint. I'll map the view rect into window coordinates through the child transform, the viewport transform and the viewport's offset. Then I'll round inward, with a ceiling on the near sides and a floor minus one on the far sides, and compare only that rect.

Input also has to go through the stage when there is one. A tower defense click goes through `stagetest::StageInput` at the point the player sees. After it the stage clock advances and the stage settles, since the click may set off a lean. Keys go to the focused widget, as the window would send them, so timing tap's Space reaches the view through the stage too.

Timing tap plays 240 frames with a tap every 70. That makes the marker run through the zone and back, which turns the stage's block yellow and back, and the taps move the zone and change the pills. I'll check that `taps()` is above zero so the taps really landed. Tower defense plays 600 frames. At frame 300 its gold is set to 200, with an `update()`, because that HUD change happens outside a tick. At frame 301 it buys turret 0. Afterwards I'll check that enemies are still on the board and that turret 0 is at level 1, which proves the purchase path ran.

For tower defense I also want to pin the promise that frames between ticks paint nothing. The test counts paints with a `PaintLog` over 60 frames and expects zero for any frame in which `ticks()` did not change. That check only makes sense alone, since the stage may repaint the view for its own effects, so the loop skips when the game is staged. The header comment grows to say tower defense now steps on a tick like the lane games.